The K_SelectView mixer page and the slave select view build their channel strip row, their left/right level meter frame and their retranslation text almost line for line alike, each with its own copy. A fix to one page, such as a new label text or a null check, does not reach the other. I want both pages to share that setup and translation work, so they cannot drift apart. Object names, geometry, styling and the strings each page shows must stay the same, and every page must keep its own translation context.

Today Ui_K_SelectView::buildStripRow builds the horizontal scroll area by hand. It creates the QScrollArea named "scrollArea" and a contents widget "scrollAreaWidgetContents" sized to QRect(0, 0, 3904, 639), applies the ScrollArea and RowContents sheets, sets the widget before adding children, and puts on an HBox "horizontalLayout" with spacing 2 and margins 3. Slaveselectview does the same with a 1586×636 rectangle. buildOutputSection in both files spells out the same LevelBarNames for the left and right meters ("progressBar_L", "verticalLayout_32", and the rest) and passes them, with "frame_LR" and "horizontalLayout_21", into buildLevelBars. Every caller passes identical arguments, so those parameters give nothing.

Retranslation is copied too. K_SelectView keeps a local `common` lambda for input strips, an inline block per output strip, and a loop that clears the progress bar formats. The slave view has its own lambda, and the two have already diverged. Mine null-checks pfl and also handles clear and the send L/R buttons. The slave one calls pfl unconditionally but sets the S1–S8 send texts. That drift is what I want to end.

I'll move the scroll-row setup into the shared strip-building file as one builder. It takes the form and the contents geometry, since only the rectangle differs, and returns area, contents and layout. The page then assigns those to its existing members, which other code keeps using. buildLevelBars loses its parameters and holds the names itself. I considered keeping the parameters for flexibility, but no caller uses them. Keeping them just keeps the duplication alive. Clearing the level bar formats becomes a shared helper beside it. Input and output strip retranslation become shared functions that take a translation context string. I'll keep Context, the "K_SelectView" string, as a constexpr so the local tr and the shared calls use exactly the same context. Existing .ts entries then keep matching at runtime. One thing still needs a look: the shared code calls translate with a variable context, so lupdate may not pick those literals up for this context. The translation files may need checking when they are regenerated.

Edge cases matter mostly in the merge. The shared input version has to be a superset of both old lambdas, with a null check on each optional button: pfl, clear, phantom, sendL/sendR, the per-send buttons and panLabel. The level and placeholder labels are cleared only when present. Since it now also writes S1–S8 to any non-null sends, I should probably confirm whether K_SelectView strips create send buttons. If they do, they will start showing those texts. That is likely harmless, but it is a visible difference. The output version must keep the title, enter/mute/pfl, the optional sendL/sendR and panLabel texts, and the empty level label.

The slave view changes the same way in the same pass. Its build code uses the new builders, and its retranslation drops its lambda and sends table for the shared functions. Other code that calls buildLevelBars with the old signature also needs updating, and it should fail to compile until it is.

A test should build both forms and check that the object names "scrollArea", "scrollAreaWidgetContents", "horizontalLayout", "frame_LR", "horizontalLayout_21" and the six progress bar names are found. It should also check the contents geometry for each page, the layout spacing and margins, and that the scroll area's widget is the contents widget. After retranslateUi, it should assert the strip button texts, the output titles and selector texts, and empty level bar formats. Ideally it also asserts that a strip without optional buttons does not crash.